The reader tests carry a check that decoding into a requested pixel format works, but the neighbouring conversion test already exercises requested formats more strictly. I want this overlapping test dropped so the suite stays lean without losing any real coverage.

DecodedIntoARequestedFormat reads bframes.mp4 with VideoReaderSettings set to kPixelFormatBGRA. It expects 20 samples, and checks that the first one comes back as BGRA with a height of 48. The test right after it, ConversionUsesTheSourceMatrix, also asks for a converted format. It goes further: the BT.709 RGB values have to match. That test probably already fails if the requested format is ignored. The sample count and the height are probably pinned by other reader tests on the same file, but I still need to confirm that before relying on it.

I would rather delete the test than fold its asserts into the conversion test. That keeps each remaining test about one thing. Nothing in the reader changes, so no other code needs touching. The same pruning of overlapping or heavyweight tests is going on in the image, transcoder and preview suites.